The flashing tool checks the firmware file once, at the start of the run. esptool, though, reads the file again by its path at every step. If a download or sync tool replaces the file partway through, the device can be written with bytes that were never checked. The run should notice that the file changed, stop before esptool gets the new contents, and say what happened. It should also say whether the device was left untouched or may be partly written, so the user knows to leave the file alone and flash again.

Right now the run validates the image and then hands esptool the path at each stage: the target check, each slot write and each verify. Nothing ties those later steps to the bytes that passed the check. A file swapped between steps goes through unnoticed. The fix needs a new stop reason, firmware_changed. Its refusal text tells the user the file was changed or replaced after the check, and that a download or sync still writing it is the likely cause. The run itself has to re-confirm the file before each esptool call. How it does that is probably in the run code, which I still need to look at. A size-only check is not enough, because a sync tool often replaces a file with one of the same length.

The test has to swap the file at an exact moment during the run. I am giving the test Transcript a hook that runs an action once, right after the first line that starts with a given prefix. The action is taken out under the mutex and run after the lock is released, so a callback that writes a file cannot deadlock the transcript. I also add a clear() so each case in a loop starts from an empty transcript.

The test covers three points and flips only the last byte of the image each time, keeping the size. A change right after "📦 Target" must end with the message that nothing was written. A change after the "⚡ Flashing @ 0x150000" line, or after the "🔍 Verifying app1" line, must end with the message that the device may be partly written. In every case the expected transcript stops at the fatal line with no further esptool step, and outcome.reason is firmware_changed.